The first-start test stops too early. It walks a new user from the setup message through Preferences to adding a server and pressing OK. It then only checks the saved settings. The server it adds, at 127.0.0.1:7410, does not exist, so nothing proves the new user can actually reach a catalog. The test should run this first start against a real local catalog server and then show that Connect to Server fills the main window's databases list. It should also confirm the user name typed in Preferences is the one sent to the server.

Right now `newUsersRoad` opens the app with no settings file. It checks the default settings block, types "newcomer" and a server "catalog" at 127.0.0.1 port 7410 into the Preferences window, and presses OK. It then checks `gfs::PREFipcka`, `gfs::PREFport` and the written XML. Port 7410 is a fixed number with nothing listening on it. That is fine for testing what gets saved, but the test says nothing about whether the connection path works for a brand-new user. That path is probably the part most likely to break, because the user name and server come from a freshly written settings file and not from an existing one.

I want to start a `peer::CatalogPeer` inside the test and load the sample catalog folder from the shared test support. I'll check that it reports 3 entries, call `listen(0)`, and type its real port into Preferences. Letting the OS choose the port avoids clashes when tests run in parallel. It does mean every expectation tied to 7410 has to follow the live port. The `PREFport` comparison switches to `server.port()`, and the expected server XML line uses the port as an argument. I could have kept the fixed port and bound the peer to 7410, but that would be fragile on shared machines.

After the settings checks, I take the first main window from `gfs::mnws`. I check that its `datasList` starts empty, activate it, and wait for it to become the active window. Then I trigger `Menu::ServerConnect()`. The menu action probably acts on the active window, which is why the activation step is there. `QTRY_COMPARE` waits for the list to reach 3 top-level items, because the reply arrives asynchronously. Then I check that field 3 of the last message the server received is "newcomer". That ties the Preferences input to what actually went over the wire.

The connection leaves global objects behind in `gfs::mojTCPsocketx` and `gfs::mojPingTimer`. I delete both at the end so later tests don't inherit a live socket or ping timer. Whether those globals are QPointers that clear themselves on deletion still needs a check. The new includes cover the socket, the timer, the peer, the fixture and `QTreeWidget`.